Our UTF-8 validity check is a hot spot because whole files go through it. Today it decodes every code point through ICU's generic macro one at a time, even though most input is plain ASCII. I'd like it to be noticeably faster on typical, mostly-ASCII content. It must keep exactly the same accept/reject decisions it has now: RFC 3629 well-formedness with no overlong forms, no surrogates and nothing past U+10FFFF. Any byte sequence that is valid or invalid today should stay that way.

Right now isValidUtf8 walks the buffer with an int32_t index and calls U8_NEXT on every position. It returns false as soon as the decoded value is negative. That is correct, but each ASCII byte pays the full macro cost. The int32_t length cast is also an odd fit for a std::string_view. Whole files come through here, so the per-byte overhead is the need I'm addressing.

I'll switch to pointer iteration over the raw bytes. Whenever at least eight bytes remain, I'll memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I skip all eight. The memcpy avoids alignment and aliasing trouble. When the test fails, or fewer than eight bytes remain, a scalar step classifies the lead byte. Below 0x80 it advances one byte. 0xC2–0xDF needs one continuation byte. 0xE0–0xEF needs two, with E0 requiring a second byte of at least 0xA0 and ED requiring at most 0x9F, to exclude overlongs and surrogates. 0xF0–0xF4 needs three, with F0 requiring at least 0x90 and F4 at most 0x8F. Everything else is rejected, including stray continuation bytes, C0/C1 and F5 and above. Each branch checks the remaining length first, so truncated sequences at the end fail. I'm handwriting this instead of keeping U8_NEXT behind a fast path because the table is small and the whole loop then stays in one shape. It also needs <cstdint> and <cstring>.

The risk is drifting from ICU. The test should compare the new function against a U8_NEXT-based reference on every one-, two- and three-byte suffix after an ASCII prefix, so that both the word skip and the tail path are exercised. It should also cover four-byte sequences for every lead and second byte, using a few representative fourth bytes.